A running instance's child.pid does not reliably list the workers that are actually running. Today it is rewritten only after the main process finishes tending its workers, so a freshly forked worker can run for a while without being listed. If the manager kills the main process and then the listed children during that window, the new worker survives. When a worker keeps failing and its replacement is held back, the file can end up empty. child.pid should name every forked worker from the moment it exists and should never become empty. A worker whose main process is killed should also close the port at once.

At present, RunInstance starts the supervisor and only afterwards calls WritePidFiles with workers.Pids(). In Serve, the file is rewritten only when workers.Tend() returns true. In both places the file is written after the fact. A worker forked inside Start or Tend is not listed until that call returns, and Spawn first waits for the worker to report ready. So there is a gap in which the manager's "kill the main process, then the listed children" leaves the new worker running. After a tend round with a held-back replacement, Pids() can be empty, and that empty list is what gets written.

The fix belongs at the moment of the fork. Rather than having the main loop poll Pids() and compare, I give WorkerSupervisor a callback that Spawn calls right after it records the new pid, before WaitReady. Writing files from inside the supervisor would tie it to InstanceFolder, so the callback keeps the two apart. Serve then only calls Tend. Nothing is written when no worker is forked, so a held-back replacement leaves the last ids in place. Errors need two modes. During Start, the first failure is kept in pidError, and the run fails with kExitCannotPrepare, as before. After startup, failures are only printed to stderr, now with the "zelko:" prefix.

I also make the listener NonBlocking. That is probably what lets an orphaned worker notice at once that its main process is gone, close the port, and exit, instead of staying blocked in accept. The worker side still needs a look to confirm this. Tests should check that child.pid holds exactly one pid after start and never reads as empty. They should check that it lists the replacement after a worker is killed, and that an orphaned worker releases the port and ends within a second.